Every simulator panel repeats the same boilerplate to fill its trend record one slot at a time and to list each standard control id separately when finishing the display update. The RTD panel should drop this duplication and go through shared helpers like the others, so that channel order and control wiring stay consistent.

In cRTD, UpdateTrends writes Injection into trendRecord[0] and Cond into trendRecord[1], then calls PushRecord. UpdateDisplay builds a cDisplayTail brace-initialiser by hand from idStandard.speed, idStandard.lag and idStandard.log, with nullptr and 0 for the derivative buttons. Each panel repeats this, and with an aggregate that long it is easy to misorder fields. The shared header now provides a variadic PushValues, which static_asserts one value per channel. It also adds a UpdateDisplayTail overload that takes the panel, the whole cStandardIds, derivOnError, nLoops and the colour. I switch this panel to both so it matches cFRP and cALC.

RTD has no derivative-mode buttons, so I pass nullptr and 0 loops. The overload comment says null is expected when nLoops is 0. trendRecord needs exactly two elements, or PushValues will not compile. That is a useful check, but I should confirm the array's declared size. A test should pin that the trend set still gets Injection then Cond, and that the speed slider, LAG and LOG behave as before.